Test suites that need a loopback listener and want to accept its connections themselves have nothing to use in the shared test networking helpers. The helpers offer only a handler-driven server and a silent host, so other suites, such as the WinSock tests and the HTTP benchmark, keep their own socket setup code. There are also two faults. When listening fails, the socket is left open. When the silent host's queue never fills, it carries on without saying so, and a test then depends on a host that may answer after all. One owned, reusable listener is wanted, and a silent host that fails loudly.

Today all listening goes through a file-local `Listen(uint16_t& port, int backlog)`. It opens a socket, binds it to the loopback on port 0, listens, reads the port back with `getsockname` and returns the raw descriptor. If any step fails it throws without closing a descriptor that was already opened. `Server` keeps `m_listener` and `m_port` as plain members, calls `Listen(m_port, 64)` in its constructor and closes the descriptor by hand in its destructor. `Run` polls it with a 20 ms wait and then calls `accept4`. `SilentHost` listens with a backlog of 0 and makes up to 8 nonblocking connects. It returns as soon as one of them is still pending after 200 ms. If all 8 finish, the loop ends and the constructor returns as if the queue were full. `UnusedPort` opens a listener with a backlog of 1 only to read its port, then closes it.

Because `Listen` is private to this file, other suites cannot reuse it. The WinSock tests have their own `loopback::Listener` and `loopback::FullBacklogListener`. The benchmark builds its origin socket by hand. I want one class in the shared helpers that owns the descriptor and closes it when it goes. It should report its port and let the caller accept connections with a timeout. The suites can then switch to it, and to `SilentHost` and `UnusedPort`.

I could simply export `Listen` as it is, but callers would still own a bare descriptor and have to close it themselves. That is how the leak on the failure path arises. A small RAII class fits better. It cannot be copied, closes in its destructor, and has `Port()`, `Descriptor()` and an `Accept(timeoutMs)` that returns a descriptor or -1. `Accept` takes over the poll-then-`accept4` pattern from `Server::Run`, so `Run` just calls `Accept(20)`. `Server` and `SilentHost` each hold one as a member, constructed with a backlog of 64 and 0. Their `Port()` methods delegate to it, and `Url` uses `Port()`. Neither destructor closes the listener by hand any more. For `Server`, the member is destroyed after the destructor body has joined the threads, so the accept thread never sees a closed descriptor.

There are a few edge cases. The constructor has to close its own descriptor before throwing, because a destructor does not run for a half-built object. The listener is now built as a member, before `Server`'s body sets up the TLS context, so listening happens a little earlier than before. That does no harm. When `SilentHost`'s loop ends without a pending connect, it should close its fillers and throw. Its destructor will not run at that point, but the member listener is still cleaned up. `SilentHost` owns descriptors in `m_fillers`, so it should also refuse copies. In `UnusedPort`, the port is copied out before the probe's destructor closes it.

Besides the header, the WinSock tests and the benchmark move to the shared names. Whatever `loopback::Listener` and `FullBacklogListener` leave behind probably goes away. Helpers such as `RaiseDescriptorLimit` stay where they are, and that file still needs a look.

A test should check the following. `Accept` returns -1 when nothing connects within its timeout. It returns a usable descriptor after a client connects to `Port()`. The port is free again once the listener is destroyed, which `PortOpen` can confirm. A nonblocking connect to a `SilentHost` stays pending rather than completing or being refused.